Every module source file repeats the same logging boilerplate. Each one defines its own channel constant (bitwise NOT of 15) and its own level numbers (info 2, error 4), then calls spdlog::ombrel::basicLog with the channel, __LINE__ and __func__ spelled out by hand. The copies can drift apart, and the call sites are long and noisy. Modules should share one definition of their log channel and levels and log through a short call that still records the line and function. The messages and levels should stay as they are.

Right now this file keeps its own anonymous-namespace constants, kChannel15 = ~15 and kInfo = 2. Each log in ModuleController::LoadAll calls spdlog::ombrel::basicLog with those constants plus __LINE__ and __func__. The realtime sender, the rpc execute APIs, main and the exchange pack do the same, and some of them also define kError = 4. So the channel and the level numbers are copied in every file. Nothing stops one copy from drifting, and every call carries four arguments of plumbing before the message.

I'm adding a shared module header, modules/module_log.h, with a module_log namespace that owns kChannel, kInfo and kError. It also gets a MODULE_LOG(level, fmt, args...) macro that forwards to basicLog. It has to be a macro, not an inline function, because __LINE__ and __func__ must expand at the call site. A function would report its own line and name. In this file I drop the local constants, include the new header in place of lib/log/ombrel.h, and turn the four calls into MODULE_LOG with the same level and text, including the "状态:{}" call that formats map.loadWord. Bare kInfo has to keep resolving inside the zelor namespaces once the locals are gone. The macro probably qualifies the level itself, and I need to check that. I also sort the includes while I'm here.

The exchange pack passes the literal "ExchangePackWithRT" where __func__ would go, so the macro doesn't fit there. Those calls keep basicLog but take module_log::kChannel and module_log::kError, so the values are still defined in one place. The header must keep ~15, 2 and 4 exactly so output and filtering stay the same. A test should pin those values and check that one MODULE_LOG call logs the caller's line and function name.